With the Russian interface, the Yes and No buttons of standard dialogs show plain "Да" and "Нет" with no underlined access key, so they cannot be pressed from the keyboard the way English "&Yes"/"&No" can. They should carry mnemonics, and a test should hold them.

The translation test installs the "ru" translations through appsetup::installTranslations and checks the labels of a QDialogButtonBox. Today it expects "Отмена" for Cancel and plain "Да" and "Нет" for Yes and No. That expectation locks in the missing accelerators: a keyboard user in Russian cannot reach Yes or No with Alt plus a letter. The cause is probably the Russian strings the application loads for these buttons. I still need to check whether they come from our own translation file or from Qt's bundled ones, and fix them at that source rather than relabelling buttons in code.

The wanted text is "&Да" and "&Нет", matching the ampersand in the English source strings. Cancel stays "Отмена" with no mnemonic, since it is usually reached with Escape. The test pins the exact strings, ampersand included, so a translation that drops the mnemonic again will fail it.